When the configuration file has a problem the registry cannot follow, such as a section with no path or a header missing its ']', Add and Delete correctly refuse to write. But nothing pins down that the operator is told why. A deploy step that adds or deletes a library then just gets a failure, with no word on which library was refused or that the configuration is to blame. Each refusal should log a line that names the library ("'n' not added…", "'a' not deleted…") and says the configuration store reports a problem. The file must stay byte-for-byte unchanged, and the loaded state must stay as it was.

Right now a failed Load leaves the registry no longer following the file, and Add and Delete then return 0. The test RejectsAnIncompleteConfigurationAndChangesNothing checks three things: Load reports the parse reason, the two calls return 0, and State() is still "a:1:0:1 ". It collects the load reason with one Take() and then throws away anything logged after it with a second, bare Take(). So whatever Add and Delete say when they refuse is never checked. It also never compares File() to what was written, so "nothing is written" rests only on the return values.

What I want pinned down is the operator's view. After the load failure, three messages should come out in order: the load reason, then "'n' not added: the configuration store reports…", then "'a' not deleted: the configuration store…". The file must equal the text just configured. If Add or Delete currently refuse silently, the registry side needs a message at each refusal. If they already log something, the test now fixes its wording. Either way the registry code needs a look to make sure both paths name the library and point at the configuration store, not a generic error.

I could keep the rejection test separate and just tighten it. But it is mostly about Delete refusing to touch a file it does not follow, which sits naturally next to the test of how Delete finds its section. So I fold it into that test and rename it DeleteFindsItsSectionAndWritesOnlyAFileItFollows. For the loop to reuse the registry state that test leaves behind, "a" must actually be loaded. So the kept section drops its "load = 0", the initial State() becomes "a:1:0:1", and the first Take() now expects "idle: init". The kept text is also compared against File() after deletes and written back through Configure, so it has to be a std::string. I make the pair's first member a std::string so the loop can compare File() against it directly.

The "[extdll a b]" case ("the library name must be one word") goes away in the merge. The two cases left are two of the three where Load itself rejects the file. Whether the one-word check still fails the same way, and where it is covered now, needs a check so it does not lose coverage quietly.

Two smaller trims come along. In CheckNamesEveryProblemAtItsLineAndLoadsNothing, the leading "# murox" line and the "load = 0" under section e carry no expected problem. I take them out. In TheProcesssOwnUserMayLoadItsOwnLibraries, the last assertion checks that root refuses uid 65534's library, with a "belongs to uid 65534" reason. That is about ownership checks, not about the process's own user, so I drop it from this test. I need to confirm that OpenExtFile's ownership refusal is still exercised somewhere else.

The merged test should fix these points. Header matching tolerates any blanks before the name. "[extdlltwo]" is not matched. Each refused Add and Delete produces one message that names the library. The file text survives untouched. The state keeps "a" loaded. The order of the three messages matters because ElementsAre checks sequence, and that order mirrors the calls: load, add, delete.